The practice window, a tool window, is not announced to screen readers as a window the way the help window and other windows are meant to be. Users who rely on assistive technology should hear it announced as a window when it opens or gets focus.

The PracticeWindow constructor sets the object name frmPractice, the Tool, title-hint and close-button window flags, the title and WA_DeleteOnClose false. Nothing in it sets how the widget presents itself to accessibility clients, so a screen reader probably reports it as some generic role rather than as a window. The help window gets the same treatment in this round through an ExposeAsWindow helper from the accessible_kinds header, and the main window moves to a WindowArea built from that header too. That makes one shared helper the obvious route, rather than a separate accessibility setup inside this window.

So I include accessible_kinds.h and call ExposeAsWindow(this) right after setObjectName, before the title is set. The window is shown again over each modal window and is not deleted on close. I should still check that the exposed role holds when it reappears in that state. A test should build a PracticeWindow and assert that its accessible interface reports a window role and carries the window title as its name.